The daemon's routes build JSON failure answers by hand in several places: Guard's exception catch, the dropped-request reply, the brain answer path and the CLI route. Each one spells out the {"error": message} body itself. Every failure should come out in one shared shape, so the places cannot drift apart and new routes have one obvious way to fail.

Today Guard::call catches anything that dispatch throws. It answers 500 with json_response over a json::Value built inline as {"error", ...}, using "the request failed: {what}" for a std::exception and a bare "the request failed" otherwise. The same object appears in Reply's destructor, in answer(), and in the CLI route's local refuse helper. The blocking-pool helper builds it a fifth way. Every copy is a chance for the shape to diverge.

I'm adding a single builder next to json_response, declared in the messages header, that wraps a message into that object. Each site then calls it. In this file the two catch branches keep their status and their text unchanged. The only change is the body builder. Once they no longer build json::Value directly, the `json` namespace alias here becomes unused, so I drop it. A test should pin that a throwing handler still gets 500 with an "error" field carrying "the request failed: " plus the exception text, and that a non-standard throw gets exactly "the request failed".